When a project is saved during an unloaded run, the autoload flag in the project's config ini is written directly through QSettings with a hardcoded "autoload" key. Other code that reads or writes that setting can drift out of step with this. The flag should be written through the project's shared settings layer, so the key and format stay consistent everywhere.

In xProjectStore::write, when markAutoload is set and lumo::autoloadWanted() returns true, the code opens a QSettings on lumo::projectPaths().configIni in IniFormat and sets the literal key "autoload" to true. It then syncs and pushes a SettingsNotSaved notice if the status is not NoError. This is the only place here that knows the raw key. If the project already reads autoload through its own settings wrapper, a rename or a default change there would silently diverge from this write.

I will build an xSettings from the config ini path, call setAutoload(true), and keep the sync and status check. The check still compares against QSettings::NoError, so xSettings probably wraps or derives from QSettings, and I need to confirm that it exposes sync() and status(). The QSettings include can go, as long as nothing else in the file still needs it directly. A test should save with autoload wanted, then read the flag back through xSettings. It should also confirm that a failed write still produces the SettingsNotSaved notice with the configIni path.